File opens, reads, writes and copies can fail outright when a signal arrives while the system call is waiting, for example on a network file system or a locked file. These calls should simply carry on after such an interruption, so that a stray signal never makes a file operation fail.

Today the open in OpenOnDisk, the temporary-file opens in Create, and the copy_file_range, read and write calls in CopyChunk each make their system call exactly once. If a signal interrupts the call, it returns -1 with errno set to EINTR. The caller treats that like any other error. CopyChunk probably hands it up as a failed chunk, and an open may end up translated by ErrorForPath into a Windows error. So a harmless interruption turns into a failed file operation.

I want one small helper in the platform header, next to FailWithErrno and Fail. It calls the operation again for as long as it returns a negative value with EINTR, and it hands back any other result unchanged. Writing this as a template lets the same helper cover both int and ssize_t returns, which is better than copying a retry loop into every call site. Callers still read errno after a failure, and that stays correct because the loop only stops when errno is not EINTR or the call succeeded. The header needs cerrno for this.

In OpenOnDisk, the OPEN_ALWAYS-style path should call createNew instead of a raw ::open, so that it retries as well. The helper only retries EINTR, so the existing fallbacks still see their errors. The ENOENT to create step, the EEXIST race check, and the EXDEV, EINVAL, ENOSYS and EOPNOTSUPP switch away from kernel copying all behave as before.

A test should deliver a signal whose handler is installed without SA_RESTART during a blocking read or open, perhaps through a FIFO. It should check that the operation still succeeds, and that real errors such as ENOENT still come through.